The host-callback probe table still exercises the deprecated wantEvents call, which only checks that audioMasterWantMidi is forwarded and never looks at a result. That entry should no longer be part of the probed services, so the table covers only callbacks whose behaviour matters.

Today the services() table has a "wantEvents" entry. It calls __wantEventsDeprecated(7) on the ProbeEffect and then returns a fixed VstIntPtr(0). It expects a request of audioMasterWantMidi with index 0 and value 7, and it is marked T::Ignored. So the only thing it pins down is how a deprecated call is forwarded; the result can never be compared. I am dropping the entry instead of switching it to another translation mode. The lambda throws away whatever the host answers, so a different mode would assert nothing either.

The neighbouring entries, isOutputConnected and getTimeInfo, stay as they are. I still need to check whether anything else counts the table's entries or looks up "wantEvents" by name. I also need to see whether the probe effect's __wantEventsDeprecated helper is still used anywhere. The remaining entries should keep passing unchanged.